If a port-change callback passed to PortWatcher throws, the exception escapes the watcher's background thread and takes the whole program down through std::terminate. A misbehaving callback should cost at most its own notification. The watcher should keep running and keep reporting later arrivals and departures.

PortWatcher::Impl::run loops on its own std::thread. Each pass works out which ports are gone and which came with two set_difference calls, then calls callback(p, false) for each gone port and callback(p, true) for each new one, with the lock released. Nothing catches around those calls. An exception from user code therefore unwinds out of the thread function, and the runtime calls std::terminate. Even if it didn't, the loop would exit, known would never be updated, and stopping would no longer be honoured.

I'll route both loops through a small notify(port, arrived) helper that wraps the callback in try/catch(...) and swallows the exception. I'd rather do that than put one try around the whole loop body. The per-call wrapper means one throwing callback doesn't stop the remaining ports in the same batch from being reported, and known = std::move(now) still runs. A test should use a callback that throws on the first event and check that later arrivals and departures still arrive.